While a match runs, the game clock's ticks can't be lined up with the console's clock. Users want to sync the ticks to the moment the console's second turns, and to nudge the clock a second forward or back. These should work from hotkeys (Y, +, -) and from a Clock menu, with no tick lost or doubled.

Right now DeadlineTimer counts every deadline from originNs_, which only start() sets, together with ticksAtOrigin_. Nothing can move the phase of a running schedule. Stopping and restarting the timer would shift the phase, but the match logic would lose track of whether a tick was owed. So I'm adding three operations to the timer. sinceLastTickMs() reports how far we are past the previous deadline, taken as nextDeadlineNs minus one interval. rephase() moves the origin to now and records the current tick count. postpone(ms) pushes the origin later by that much. Both re-arm the timer only when it is active.

The decisions stay in Match. Sync with at least 500 ms passed runs the tick that is coming up right away, so no tick is skipped. Below that it only rephases, so no tick is counted twice. MainWindow then applies the Rephased and HeldBack flags to the timer. When the clock is stopped, all three actions do nothing. A test should cover presses at offsets like 2501, 3000 and 3499, plus paused presses.